The tests build their byte fixtures through a `pattern` helper. Some calls pass a seed and some rely on a default. The Qt jobs tests also pull `pattern` in from an e2e namespace. Fixture generation should go through one shared helper that is called the same way everywhere, with the seed always written out, so any test's data is clear from the call itself.

In this file, the stale-cache test makes the reply file with `pattern(kReplySize, 1)`. Each step then makes fresh content with `pattern(kReplySize, seed++)`, with the seed starting at 2. The test depends on each round's bytes differing from what the page cache still holds, which `ASSERT_NE(cached_read(reply), fresh)` checks. Elsewhere, callers such as `pattern(64)` and `pattern(kSize)` leave the seed implicit. The Qt jobs tests import `e2e::pattern` through a using-declaration. I want one helper, `test_image`, that always takes the seed.

This file already passes explicit seeds, so switching it is a rename with the same arguments. Every call site that leaned on the default gets a 1 written in. I am assuming the old default was 1, and I still need to check that before relying on it. I also need to check that `test_image` is declared in the shared test header these files include, and drop the `using e2e::pattern` line. The existing assertions stay as they are: the fresh data must differ from the cached read, and `seed++` gives each step its own seed.